The test sources are laid out unevenly. Some single-statement loops are split over two lines while others sit on one. Some long calls run well past the line width others keep to, and trailing comments drift out of alignment. This makes the tests harder to read and produces noisy reformat churn later. The test files should be brought into one consistent formatting style, with no change in behaviour.

In this lesson text test file, two for-loops with a one-statement body put the body on its own line. One is the loop over the line-rule cases calling EXPECT_EQ on load(c.file). The other builds the megabyte binary buffer. Meanwhile, the run_main call in the error box test for a folder in place of greece.txt runs past the width the other tests keep to. The sibling test files have the same kind of drift: long parameter lists and long INSTANTIATE_TEST_SUITE_P value lists, misaligned trailing comments, and loops split or not split at random. So the cause is a missing shared formatting rule, not anything in the logic.

I want the result to match what a single automated formatter pass would produce across all the test sources, rather than hand-tweaking this file alone. Hand edits would drift again. Concretely, short loop bodies are joined onto the loop line when they fit, and the long const int code assignment breaks after the equals sign. Nothing else in this file should move: no test names, strings, byte values, bounds or expectations. The byte literal QByteArray("a\0b", 3) and the expected "\r\n" strings must stay exactly as written. Since this is layout only, there is nothing new to test. The check is that the suite builds and every test still passes unchanged.